In the "Dostępne kryteria" window, a catalogue's first criterion, when it is not an index criterion and carries a parameter form, is shown like any other choice criterion: a grey edit and a details button that opens a separate parameter dialog. Users want to fill that criterion's form directly inside the window. It should start from the values last used, run the criterion's own programs as they react, and contribute its non-empty values to the query and to the remembered state when the query is executed, the same way the details dialog's result does.

Right now TOknoKryteriow builds each panel from a CriterionChoice. Index criteria get a line edit and a match combo. Everything else gets the grey edit and the "szczegol.bmp" button, which presumably calls the askParameters callback. In execute(), each item's text becomes part of the query string, and its state is stored in m_states. The data already tells me whether a criterion has parameters. What is missing is a way to edit the parsed form inline. TForm1::showCriteria now parses the first criterion's parameters into a my_formular and compiles its action into programs, and it carries both on CriterionChoice. So the window needs one more kind of item, used whenever criterion.form is set.

For that item I give Item ownership of a scratch my_record, a ParameterProgramsHost built from criterion.programs, and the my_editor tree from EditorBuilder::buildRoot. Ownership is through unique_ptrs, because the editors and the host have to live as long as the window. The record is filled from the saved state with ParameterValues::read, so the form reopens with its last values. The host then gets its root via setRoot, so the programs can reach the editors. The page has no layout of its own, since the builder places widgets absolutely. That is why I size it from childrenRect plus a small margin, so the row does not collapse it. I reuse the existing editor machinery and do not write a custom widget. The form language and its programs already work in the record editors.

On execute() I first store the editors into the record. Then I fire the "WYKONAJ" action event so the programs can adjust values, as they presumably do in the dialog path. Only after that do I collect the values. I keep only the entries bound by the form's variable names, and I drop empty ones, so scratch variables and blank fields do not leak into the state. If nothing remains, the state is empty and no query part is emitted. Otherwise the part is the quoted name followed by QueryTexts::quotedParameterList of the written state, which should match what the details dialog produces.

Tests should check several things. A saved state has to round-trip into the form. Empty fields have to be omitted. A fully empty form must leave no query part and must leave an empty stored state. An action program that changes a value at "WYKONAJ" must show up in the output. Index criteria and later criteria must keep their old behaviour.